When a user logs in and the login notices clear a flag on a day entry, the day book loaded at login still holds the old flag. The alarm check then reads stale data and can raise an alarm that was already dealt with. The in-memory day should match what the notices left behind.

Right now avisosEntrada calls avisosEnEntrar for d.UsuariVist at the current time and only passes back diaObrir. Whatever else the notice handling did is dropped. The result probably also says whether it changed stored data, through a canvis field. The login has already loaded the day book into d.csDiari, so a flag cleared while handling notices stays set in memory. The alarm check reads that in-memory copy, not the store.

I plan to keep the whole RespostaAvisos. When canvis is true and d.csDiari is open, I call d.CarregarDia() to reload the day. Reloading is simpler than patching the one flag by hand, and it reuses the normal load path. It only runs if something changed and a day is actually open. If the reload throws, I report it with MissatgeErrorBD and still return diaObrir, so a database error does not block the login flow. The SenseAvisos early return stays as it is. A test should clear a flag through the login notices and then confirm the alarm check no longer fires for it.